When a firmware update fails and leaves a bridge on its boot code, the window only shows "Firmware ID not match!!" and gives the user no way to bring the bridge back. Add a "Recover firmware..." entry to the window. It should appear only for a bridge that is on its boot code. When an identity from the failed update was kept, the entry should restore the bridge's firmware and identity. When no identity was kept, it should say what is missing and leave the bridge untouched, so a user can never make a stuck bridge worse.

For a bridge whose flash is blank, the window today reports "Firmware ID not match!!" in devpnl and stops there. The identity a failed update keeps (the vendor/product IDs, serial and the 512-byte block) is only useful if something reads it back. The command line probably already has a recovery path that takes it, because the refusal I want to show points the user at "--identity FILE". I should confirm how that path is wired before hooking the window to it.

I will not write a second recovery routine for the window. I plan a handler, RecoverClick, that runs the same recovery the engine already provides and returns its Outcome. Its reason text then goes through the shell, the same way other failures in the window do. This keeps the window and the command line agreeing on what counts as a recoverable bridge and on the wording of the refusal. The menu entry, RecoverMenu, should be visible only when the current bridge is on its boot code. The refresh that builds the device list is probably the right place to set that, so visibility follows the bridge after every rescan.

There are two cases to handle. If an identity was kept through KeepIdentity, recovery must end with devpnl showing the pass text, the bridge running the firmware the program carries, and the next VID/PID taken from bytes 512–515 of the kept block. The flash at 0x600 must match the first 0x1FC bytes of that block. If nothing was kept, the handler must return BadInput with a reason that names "--identity FILE". That reason is shown as exactly one message, and no write of any kind reaches the bridge: no 0x3B, no 0xC3, and no 12-byte 0xDF command ending in 0xFB. devpnl should still read "Firmware ID not match!!".

The test builds a single bridge whose firmware entry is replaced with "blank". It runs both cases in one loop under a SCOPED_TRACE, and in each it builds the rig and checks the starting text and that the menu is visible. In the kept case it clicks Refresh after recovery and expects the entry to be hidden, because the bridge now runs its firmware. That last step pins down that visibility is recomputed on each scan rather than set once at start.

The block contents are a simple i*7 pattern with the IDs 0x1234 and 0x0A05 and the serial written after them. This makes a comparison of the flash against the block meaningful, not a match between zeros. Counting writes through the tap's requests is stricter than only checking the outcome code, which is the right level for a refusal that must leave the bridge as it found it.